The licence-type readers repeat the same small pieces in several places. The RAII guard that holds log rotation off while a tool's output is read is defined twice, in the base licence-type file and in the Sentinel file. The catch blocks that log a failed tool run (message 15 with the JobException's code and details, or "Unknown" otherwise) are copied in startProcess, killIfRunning and Sentinel's interactive command. Split report lines are also trimmed and emptied fields dropped by hand in more than one place. I want one shared copy of each, so the behaviour stays identical everywhere and new licence types can reuse them.

Right now the base licence-type source has a file-local ReadingOutputScope in its anonymous namespace. Its constructor sets LoggerAgentFile::readingProcessOutput to true and its destructor sets it back to false. The Sentinel source declares an identical class and includes the logger agent header only to get at it. The failure logging works the same way in three places. A catch of JobException adds __FILE__/__LINE__ to the exception, logs error 15 with the name and getDetailedCode, and logs the detailed message at debug level 1. A trailing catch (...) logs error 15 with "Unknown". Copies like these tend to drift apart.

For the scope, I'll make it a nested class of LicenseType. I'll declare it in the header next to the other shared helpers and define its constructor and destructor in the base source, outside the anonymous namespace. Subclasses such as Sentinel then use it unqualified and can drop the LoggerAgentFile include. Copy construction and assignment stay deleted. Defining the members out of line keeps the logger agent header out of the class header.

For the logging, I could write a helper that takes the exception. But each catch site would still need two catch clauses, so I'd rather keep a single catch (...) at each site and have it call a static logJobFailure(name, file, line). That helper rethrows with a bare throw inside its own try and sorts the exception into JobException or anything else. This only works when it is called from inside an active handler, and I'll say so in the header comment. The __FILE__/__LINE__ passed in still name the caller's catch, so addLocation records the same kind of location as before. The exception stays caught by reference, so addLocation still changes it, though nothing uses it after logging.

trimFields trims each field in place with StringTools::trim and compacts the non-empty ones forward while keeping their order. It skips the self-move when a field is already in its slot, because moving a string into itself is not something to rely on. Then it resizes to the kept count. The header needs <vector> and <string>, which it probably already pulls in, but I should check. The Flex parsers are moving their text helpers into a shared FlexText module at the same time. Their call sites that trim split lines should switch to trimFields, and I'll need to look for those.

Tests should check that trimFields handles all-empty input, fields that are only whitespace, and order being kept. They should check that logJobFailure logs the detailed code for a JobException and "Unknown" for other throws. They should also check that readingProcessOutput is true inside a scope and false after it, including when the scope is left by an exception.